In debug mode the side debug panel lists its headings, buttons and edit boxes upside down: top-aligned tools come out in reverse of the order they are built. They should stack from the top in creation order so the panel reads as designed, and a test should guard that.

BuildDebugPanel makes each heading, button and edit by parenting it to DebugPanel and then setting alTop. Aligned controls stack by their current position, and a new control starts at the top, so every new tool lands above the previous ones and the stack reverses. The main form file already works around this with a local Place helper that pushes the control far past the end of its stack (top to 1 << 20, bottom to -(1 << 20)) before parenting and aligning. Rather than copy that helper into the debug panel file, I'm moving it into the ui namespace as AppendAligned. Place's call sites then switch to it, and the panel, its heading, button and edit lambdas and the bottom status label use it too.

In the existing debug-mode test I want to pin the order. Walking DebugPanel->Controls() and checking that every alTop control's Top is greater than the one before pins the order, assuming Controls() returns children in creation order, which I should confirm. I skip the alBottom status label. I'll also save a window screenshot so the panel layout can be reviewed by eye.